The decoder's per-core ceilings come out too low on a busy machine, and they don't measure decoding the way the downloader actually does it. The core count also ignores a taskset restriction. I want per-core rates that hold under load, match the downloader's decoding, and use only the cores the process may run on.

Today decodeCeiling times each sampled chunk with steady_clock. That wall time includes any moments another process held the core, so decodePerCore and pipelinePerCore drop whenever the machine is busy. Each chunk also goes through decompressVZip, which builds its full output and checks the CRC. The downloader does neither: it reuses one decoder, takes the output in pieces and checks the chunk's SHA-1 instead. I'll switch the measurement to the calling thread's CPU time. I'll also reuse one VZipDecoder with a sink that discards its pieces and pass checkCrc=false. The all-cores pass gets its own decoder per thread. The header comments must then say "per CPU second" and "reused decoder". decodeAllCores remains a wall-time figure of the whole sample. The size check now compares the decoded count rather than the vector's size.

For the core count I'll declare a helper next to processCpuSeconds that counts the cores in the affinity mask, the one taskset sets. I still need to check where out.cores is filled so it uses this helper rather than the hardware thread count. A test should pin down that the helper returns at least one core.